Two library formats, TQuillrand and TIndexedLibrary, each carry their own copy of the same preamble in CreateFile. It takes the edit lock of an existing file and settles any interrupted save before replacing that file. The copies can drift apart. The behaviour should live once in the shared base so every format replaces a library the same way.

Today each CreateFile starts from an empty TLibraryLock. If FFileName exists, it assigns the lock for that file. It then calls RecoverLibrary on RecoveryFiles(), passing the lock only when it is held, and throws EFileError naming the journal when the report's Problem is non-empty. The code is identical in both formats, and both share the comment "replaced as an edit of it". A third format would probably copy it again.

I'll add a protected TGameImages::LockForReplacing next to LockForReading, since it plays the same role for writers, and have it return the lock. TLibraryLock must therefore be movable out of the function. The existing `lock = TLibraryLock(...)` assignment suggests it is. Callers keep it as a const local so it still spans the write-and-rename. Behaviour should stay identical. When the file is absent, recovery still runs with no lock. The error text must not change. Tests should cover replacing over a pending journal that applies, one that cannot be applied (EFileError), and creating into a fresh path with no lock.